A capture currently writes straight into the category. If something goes wrong partway, such as a full disk, a read-only folder or a companion folder that cannot be made, the user is left with a half-written page. Sometimes the page only keeps its original references, and nothing clear is reported. There is also no limit on how large a downloaded resource or a source page may be. A capture should appear whole or not at all, with a readable reason when it fails. It should never replace an existing page unless asked to. The largest resource it downloads should be configurable, both through the main program's "MaxFileSize" setting and through `--max-file-size` on the command line.

Today `captureDocument` scans, downloads and saves directly at `pagePath`. If `scanAndRewrite` fails, the `scan` helper only traces that the companion folder could not be created and carries on with the original references. `writePage` sets `captured` only when `savePage` succeeds. An existing page is simply replaced, and the header tells callers to ask first. `fetchResources` counts how many resources have a local copy, but it cannot tell "the web did not deliver this" apart from "this machine could not write it". Nothing bounds a resource's size or the size of the source.

I want every capture built apart in a staging folder (staging.h) and then published in one step, so a local failure changes nothing in the category. That makes the failure modes split cleanly. A local write problem, meaning no space, read-only, an unmakeable companion folder, or a name taken meanwhile, fails the whole capture with its reason. Missing, oversized or unreachable resources only leave the page partly captured, which the counts in the result already describe. Because `error` will then mean only "nothing was written", its comment should drop "or only part". A cancelled download should still save what it fetched.

The signatures of `captureDocument` and `captureSource` need more than a file-type list. Rather than adding loose parameters, I bundle `fileTypes`, `maxFileSize` and `replace` into a `CaptureOptions` struct. `replace` defaults to false, and I prefer it to the current "callers ask first" contract. Checking beforehand leaves a window in which another capture can take the name, whereas letting the publish step refuse an existing page closes that window. The drop path builds its own options, so `DropHooks` gains a `maxFileSize` that defaults to `kDefaultMaxFileSize`, the 1 GiB constant in the fetcher header. A source over `kMaxPageBytes` is refused outright.

So the main program and the command-line tool capture alike, the limit comes from one place. `maxFileSizeSetting` reads the string value "MaxFileSize" under the main program's machine key. It falls back to the default when the value is missing or unreadable. `parseByteSize` gives both that setting and `--max-file-size` one notation: plain bytes, or K, M and G as powers of 1024 in either case. It returns nullopt for zero, for anything past 2^63 and for any other text. The command-line tool rejects a bad value with a message and otherwise falls back to the setting. The fetcher also needs the `localFailure` flag so the download run can report a local problem instead of counting it as a missing resource.

Names are another edge. A page called NAME plus its companion folder "NAME.files" must both fit a file system's 255-byte names. `fittedPageFileName` therefore adds the page extension when missing and then cuts the name. It should probably avoid cutting inside a multi-byte UTF-8 character, which I need to check when writing it.

Tests should pin down several things:
- `parseByteSize` on "1G", "300M", "512k", "1000", "0", garbage and overflow.
- `fittedPageFileName` on long and multibyte names, checking both resulting lengths.
- A capture into an unwritable category leaves the category untouched and reports a reason.
- `replace=false` with an existing page fails without touching it.
- A resource larger than `maxFileSize` counts as not fetched while the page is still captured.
- A source over the page limit is refused.